The C++ sources don't follow one consistent layout. Some loops put their body on the same line as the for. Namespace-closing comments use two spaces before the slashes. Wide calls run past the column limit. Bring every file in line with the project's formatting style so diffs stay clean and reviews stop flagging whitespace.

In this file, appendContourCuts writes each of its two loops on one line: the for header and the out.push_back(cut(p, feed)) body share it. Both closing namespace comments have two spaces before the slashes. The same habits appear elsewhere in the project. There are single-line loops in the hole placement and the test helpers, and trailing comments with a double space. There is a template header on its own line, a one-line function body in the verify code, and wrapped calls longer than the limit. I want a single formatter configuration applied everywhere rather than hand-editing this file. It should have a one-space gap before trailing comments, loop bodies on their own line, and a column limit of about 100.

Only whitespace and line breaks move. No token, condition or call changes, so behaviour is identical. No new test is needed. The existing suites should build and pass unchanged, and re-running the formatter over the tree should leave nothing further to change.